The installer today runs only as a windowed wizard. It cannot be used on a machine without a display or from a script. We want a console front end that makes the same start-up checks, runs the same copy with the same rollback, and reports the same outcome. It should ask for the welcome and the target directory in turns instead of showing pages. A directory given on the command line should be honoured and checked at start-up. A dry run should report what would happen to each kit file without changing anything. The run's result should be visible as an exit status, and a run stopped by a signal should end with 128 plus the signal's number.

At present CInstallerDlg is tied to one kind of front end. It holds a wizard::Toolkit reference and calls it directly for the dialog texts, the frame, the buttons, the progress page and the main loop. Run makes the checks, creates the frame and enters the main loop. The directory the user types goes through an inline sequence in OnNext: backslashes are replaced, ExpandUserPath is applied, and an empty result gets a plain IDS_SETUP_EMPTYTARGET box. The outcome is only shown on a page. Nothing records how the run ended, so a caller has nothing to return from main.

I could write a second, console-only installer, but that would duplicate CheckStart, the recovered-run report, the rollback and the launcher-list write, and the two would drift apart. I prefer to keep one controller. I add a second constructor that takes a wizard::StepUi, a step-level interface that asks and tells in turns. The toolkit becomes a pointer, and m_steps marks the console case. Run keeps the shared start and branches to RunSteps after the checks. The step code goes into its own file so the windowed page flow is untouched. StartCopying branches as well. The console wakes on every post, because it shows the file name, while the window keeps its kVisibleChanges wake-ups. A failed thread start now becomes a kFailed outcome that goes through ReportOutcome, not a separate box and page. On the step path, WriteLauncherList runs only after a success, and its warning comes after the outcome is reported.

The typed-directory handling becomes shared. I pull it into a static TypedDirectory and an AcceptTargetDirectory that takes the box flags. The wizard page keeps its plain box, and a command-line override fails start-up with an error box. SetTargetDirectory normalises the override at once. Run checks it right after CheckStart and sets m_targetDir only if the check passes. Otherwise the exit status is kExitStartFailed, the same as a failed CheckStart.

For the exit status, m_exitStatus starts as kExitCancelled, so a window closed before any copy counts as a cancel. Cancel sets it to cancelled again unless the state is already success or error. A signal during the copy overrides everything: GetExitStatus returns 128 + m_copySignal, and only after the rollback, which keeps the old "end at once after rollback" behaviour. StatusEvents is optional and stays null unless set. For progress reporting I keep m_lastFile, m_lastPercent and m_lastDone and reset them at every StartCopying, so repeated posts of the same percentage or file are probably suppressed. Those posts arrive often now that the console wakes on every one.

Other pieces have to follow. CWnd needs a constructor from StepUi. The header needs exit_status.h, status_events.h and step_ui.h. Every m_toolkit use becomes pointer access. WelcomeText moves into a shared helper so both front ends show the same text. The console's main still needs a look for how it sets the options and returns GetExitStatus.

Tests should pin down several things. A bad override directory gives kExitStartFailed before any copy begins. "~" and backslash paths resolve identically whether typed on the page or passed on the command line. A window closed early gives the cancelled status. A signal during the copy gives 128 plus the signal, and only after the rollback. A dry run leaves the target unchanged. A failed thread start reports a failed outcome on both front ends.